Each parameter of a job's choice (codec, size, bitrates, frame rate, aspect, sample rate, channels) is its own named field. Every fixture, the settings dialog and the tests must spell out all nine by hand, and none of them can loop over the parameter list. The dialog also rebuilds its list of combo boxes on every call. Restoring saved positional indexes is a second path beside picking one parameter at a time, with its own entry numbering to keep in step. I want each parameter's choice reached through the parameter itself, the dialog's combos gathered once, and tests that check picks made in sequence.

Today ParameterChoice has a named ComboChoice for every parameter, such as Vcodec, VSize and Vaspect, next to ProfileDevice and ProfileDetails. Each caller reaches a parameter by writing its field name. settingDialog::parameterCombos() returns a fresh ParameterCombos listing the nine ui widgets in order, and it does this every time connectWidgets, showWorking or choose needs a combo. settingDialog::applySavedIndexes pads the stored list, sets category and format, runs withSavedIndexes over the shown profile, and then calls showFormat. The tests drive withSavedIndexes with an 11-entry QStringList where "-1" means unset. Entries 2 to 10 map by position to the parameters, which is why helpers like savedIndexesWith, sizeEntry, aspectEntry and channelsEntry exist, along with a nine-item numberedProfile used to prove each entry lands on its own parameter.

The problem is that the parameter order is written down in several places: the field names, the positional saved entries, the combo list, and fixtures like choiceOf. Adding or reordering a parameter means editing all of them by hand. Profiles already answer profile.of(parameter), so the choice should answer the same way. Then code that already iterates allParameters or typableParameters can read and write choices without a switch.

I am replacing the named parameter fields with access through the Parameter enum. I considered keeping the fields and adding a lookup on top, but that leaves two spellings for the same data and the positional knowledge stays alive. ProfileDevice and ProfileDetails are not Parameters, so they keep their names. That is why choiceOf still lists them first and takes the other nine through the parameter. savedIndexes() stays, and the profile test still checks entry codecEntry (2) against the codec's current index, so that constant remains. In the dialog, the combos are found once in the constructor and kept as a member, instead of being rebuilt on every call. applySavedIndexes goes away. Whoever called it needs a look, and withSavedIndexes may have no callers left afterwards, which I still need to confirm.

Rather than test a positional restore, the test should exercise what the dialog actually does through choose: start from profileChoice on the h264 profile, then apply withParameterIndex for each pick in order. I keep each pick as a pair of ints, with the Parameter cast to int, so the data column is built from plain types.

The cases carry over. Xvid picked, then aspect 2, gives "16:9". Xvid, then aspect 0, gives "default". Xvid alone keeps the job's "default" aspect. With nothing picked, the codec stays "H.264/MPEG-4 AVC" and the size stays "1280x720". Picking size index 5, outside the list, gives an empty text. In every case AChannels stays "Stereo", which shows a pick does not disturb parameters it did not touch. The real point is that a later pick must not undo an earlier one, which matters most for Xvid resetting the aspect. The separate aspect test, which checks that both profiles keep the job's own aspect, only changes how it reaches the field. So does the retyped bitrate check.

Other fixtures also switch to the enum form: slowChoice, the JobRow round trip, h264Choice and mp3Choice, and the job built in jobOf. showWorking still clears the aspect choice and its combo for the audio-only category, and it enables or disables video rows from parameterRow. Both now go through the stored combos, and the aspect choice is cleared through the parameter.